The SMS log window and the resend helper reach into the whole program state object just to read the message log, the address book, the recipient lists and the signature suffix. That couples a self-contained dialog to every global the application holds, makes it hard to construct in isolation or test, and hides what it actually depends on. The log window should instead be given exactly the data, server channel and layout storage it uses, and the resend selection should likewise receive only the recipients and signature it needs.

Today Tsmslog holds a ProgramState reference, state_, and every feature reaches through it: ShowCount prints "%1 of %2 messages" using state_.LogList.Count(), the export builds its CSV with LogCsv(state_.LogList, ...), statistics call CountLog on state_.LogList, and resend runs ResendOfEntries on state_.LogList. SelectResendRecipients likewise takes the whole ProgramState to pull out Recipients and SignatureSuffix. None of these needs the rest of the state, yet the header has to forward-declare ProgramState and the source has to include the program-state header.

I will make the constructor take the log list, a read-only address list for the search, the ServerChannel the refresh uses and a LayoutStore by value, keeping them as logList_, addressList_, channel_ and layouts_. Every place that read state_.LogList now reads logList_. That beats keeping ProgramState and adding accessors, which would leave the coupling intact. The log list stays a non-const reference because the refresh probably writes to it, while the address list only feeds lookups. The program-state include goes and the data-files header comes in for DataList. SelectResendRecipients gets a RecipientLists reference and a signature suffix string, still adding any missing number to both the lists and the list box as before.

The caller that builds the dialog and the one that calls SelectResendRecipients both need their arguments rewired; I still have to check the remaining uses of state_ elsewhere in this file, such as the refresh and layout saving, which should move to channel_ and layouts_. A test should build a Tsmslog from a small DataList alone and pin the count text, the CSV output for given rows, and that resend adds only numbers not already present.